The single-participant dose command cannot take its target or other parameters from a dosing protocol, and it gives no warning when a computed dose goes over the protocol's limits. The user passes --protocol FILE. When no target is typed, the command should use the protocol's target and level. It should print each limit breach as a warning. It should also exit with a distinct status, so scripts can tell an over-limit dose from a clean one.

Right now OneParticipant::run passes reading.input straight to evaluateDose with only the plan. It prints plausibility notices and always returns AllComputed once the dose succeeds. The request parsing is being taught to load a protocol and to set targetFromProtocol when the user gives neither a level-unit target nor the BAL option. Body values come in as option text through protocolText, but the target deliberately does not, because it stays in the protocol's own level unit. So here I copy the input, overwrite level and typedTarget from request.protocol, and convert with inLevelScale to the requested scale. Only then do I evaluate. I do the same thing the roster run does, so the two paths agree.

I hand the protocol to evaluateDose so it can report breaches. I print each one as a WARNING line through limitBreachText, after the notices. The return becomes OverProtocolLimit whenever report.breaches is non-empty. limitBreachText dereferences request.protocol, which should be fine because breaches can only exist when a protocol was given; that is probably worth a quick check. Tests should pin three things: the protocol target is used and rescaled when no target option is typed, a typed target wins over the protocol, and an over-limit dose prints the warning and returns the new status while a clean dose still returns AllComputed.